Parallel Deflate decoding misbehaves in two ways. First, it switches on whenever the machine has enough cores, even when other work already keeps those cores busy. Pieces cost about twice the serial decoder's time, so on a loaded machine the parallel path ends up slower than a single thread. Second, data that grows more than eight times, such as logs, is never decoded in parallel, because it outgrows a piece's room.

Parallel decoding should be used only when enough cores are actually idle. Highly compressible data should decode in parallel as well. BRONTAL_PARALLEL_INFLATE=1 should still force parallel decoding.

Today `ParallelInflateMinimum` reports `kParallelMinimum` as soon as `cores >= kParallelCores`, where `cores` counts usable cores and not free ones. `ParallelWorthFor` refuses data where `made / 8 > packed`. `ParallelInflate` sizes each piece's room with `RoomFor(pieceSize)`. The first check ignores load. The second means a log that shrinks twentyfold always goes through the serial decoder. That serial path is where such data decodes fastest, but it still leaves every other core unused.

To measure load I want something instantaneous rather than a load average, which lags by minutes. On Linux, `procs_running` in /proc/stat gives the number of runnable threads right now. The idle estimate is the online core count minus (running − 1), where the one subtracted is the calling thread itself. I clamp the result to between 1 and the usable count, since it cannot be zero and cannot exceed what affinity allows. If /proc/stat cannot be opened, lacks the field, or `sysconf` fails, I return `usable`, so behaviour stays as it is today. The offset 15 is exactly the length of "\nprocs_running ". The file is small, but I read it in a loop and close it right away, with O_CLOEXEC set. `ParallelInflateMinimum` then needs both enough usable cores and enough idle ones. The forced setting of 1 still bypasses the load check, and 0 still disables parallel decoding.

For highly compressible data, the header side picks a smaller packed piece so that each piece produces about as much output as a whole piece does at eight times growth. Such a piece still needs the output room of a whole piece, not the room its small packed size would suggest. So `ParallelInflate` takes a `roomPiece` argument and sizes the room from the larger of it and `pieceSize`. I default it to 0 so existing callers keep their current room. Pieces of this kind cost roughly three and a half times the serial time, so whole pieces are not enough of a test. `ParallelPaysFor` accepts whole pieces as they are, since the minimum already checked load for those. Smaller pieces need `kParallelCoresShrinkingMuch` idle cores, unless the environment variable is 1.

Callers that test `ParallelWorthFor` now also let high-ratio data through. They need to compute the piece size, ask `ParallelPaysFor`, and pass `kParallelPiece` as the room. I still need to look at each call site to confirm it does this, because otherwise a high-ratio stream would run with small pieces and small rooms.

The test should build log-like data that grows more than eight times. It should check that the chosen piece is below `kParallelPiece` while producing at least seven whole pieces' worth of output. Then it should decode with that piece and a whole piece's room, after a small prefix, and expect `kDone`, identical bytes and zlib's CRC. The load check itself depends on the machine, so it is not worth pinning down in a test.